The test support code is still reached through the old `bench/fixture.h` include and the `bench::` helpers (`set_last_error`, `last_error`, `fresh_library`, `dispatch_messages`). It has moved to `fixture/fixture.h`, with its helpers in the `runner` namespace. Until every test file uses the new header and namespace, the suite will not compile against the relocated fixture.

This DTMF test file includes the fixture through the old path. Its failure test also uses `bench::set_last_error` and `bench::last_error` to check the error code left by `SW_ReceiveDTMF`, `SW_GetStrDTMF` and `SW_GetDTMF` once `SW_Free` has closed the library. The fixture now lives under `fixture/` and exposes the same helpers in `runner`. So I am changing only the include and the namespace qualifier. Every expected value stays as it is: the return codes, last error 1, and the `bus().advance(kCacheMs + 1000)` step.

I could add a `namespace bench = runner;` alias or keep a forwarding header. That would spread two names for one thing, so I am renaming each call site directly. The caller ID, line box, bad input and WAV recording tests need the same edit. I should grep the project for any remaining `bench::` use or `bench/fixture.h` include and probably check the build file for the include path. No new test is needed; the existing tests compiling and passing unchanged is the check.